An ODBC connection that is closed or destroyed while a transaction is still open does nothing about that transaction. The session is simply disconnected, so the uncommitted work is left to whatever the driver decides, and auto-commit is never switched back on. The batch writer carries its own copy of the same begin, commit and roll-back logic. Any transaction still open when a connection ends should be rolled back first. Once a transaction ends, each statement should again commit as it runs. The connection and the batch writer should behave the same way here.

Today `beginTransaction()` turns auto-commit off through a file-local `setAutoCommit`. `commit()` calls `SQLEndTran` with `SQL_COMMIT` and then turns auto-commit back on, falling back to `rollback()` if the commit throws. `rollback()` issues `SQL_ROLLBACK` and restores auto-commit, and it swallows a `DbError` when the connection is already gone. Nothing records whether a transaction is open. So the destructor and `close()` call `m_session->disconnect()` with whatever is pending. `commit()` without a prior `beginTransaction()` still sends `SQLEndTran` and sets auto-commit. `OdbcBatchWriter` repeats all of this with its own `setAutoCommit`, an `m_autoCommitOff` flag, and hand-written rollback in `abandonBatch()` and its destructor.

The cause is that the transaction has no owner whose lifetime matches it. Adding an "is open" flag to the connection and one more rollback call in `close()` and the destructor would work, but it would leave two copies of the logic and the same fragile ordering. Instead I want a small RAII type, `OdbcTransaction`, holding the shared session. Its constructor turns auto-commit off and `commit()` ends the transaction with `SQL_COMMIT`. Its destructor rolls back and then restores auto-commit, but only when `m_session->connected` is still true, and it swallows a `DbError` because a lost connection has no auto-commit to give back.

Both owners then hold an `std::optional<OdbcTransaction>`. In the connection, `beginTransaction()` emplaces it, `commit()` commits and resets it, `rollback()` just resets it, and `commit()` returns early when none is open. `close()` and the destructor reset it before disconnecting. A failed commit rolls back inside `commit()` and the reset restores auto-commit. The batch writer emplaces one on its first flush and commits each batch through it. Its `abandonBatch()` and destructor simply reset it, and the header loses `setAutoCommit` and `m_autoCommitOff`.

One edge case is a session that died mid-transaction. There the rollback is skipped, no auto-commit restore is attempted, and nothing should throw out of a destructor. A test should use the `Transaction` guard to insert a row without committing, then insert a committed row, then insert a plain row. Counting through a second connection should give 2: the first row undone, the other two visible, which shows auto-commit came back.